The fuzz harnesses write each invariant as its negation followed by a bare trap. The FTP listing harness is one of them. The checks are hard to read, inverting a compound condition by hand invites mistakes, and every harness fails in its own ad-hoc way. I want each invariant stated positively, as the property that must hold, with one shared way of failing across the harnesses. The checked properties must not change.

Today `check` traps when any parsed entry has a bad name. It also traps when a non-empty entry list comes back from `orderListing(formatLsAnswer(...))` with a different row count. The entry point traps on an empty ordered listing and on a marker row that is not alone. It also traps on any row other than the marker whose name, minus a trailing slash, is bad. The sync-plan harness is being moved to the same shared assertion from `fuzz_common.h`, so this file should follow. The alternative is to keep raw `__builtin_trap()` calls with the conditions reordered, but that still leaves each harness failing in its own way.

The main risk is the inversion. `!entries.isEmpty() && rows.size() != entries.size()` has to become `entries.isEmpty() || rows.size() == entries.size()`. The marker case turns from a `continue` into an if/else, where the marker checks `rows.size() == 1` and every other row checks the name. I also drop the `<cstddef>` and `<cstdint>` includes, since the signature's `uint8_t` and `size_t` should come from `fuzz_common.h`. I still need to check that it really provides them. To confirm the change, the harness should build and run cleanly over the existing corpus. A deliberately broken invariant should still abort, which shows the shared check fails the way the trap did.